The checks on the gateway's ConnectVpn reply are buried inside the connect coroutine. They cover a missing WireGuard config, an address that is not four octets, and the port truncated to 16 bits. They can only be exercised through a full connect. I want them reachable and testable directly, with the connect behaviour and error messages unchanged.

Right now, step 9 of establish_connection reads reply->wg_config inline. It fails with "No WireGuard config in response" or "Invalid IP address length", builds the Ipv4Address from the four octets, and masks endpoint_port with 0xFFFF. Later steps then reach back into wg for endpoint_address and pubkey. Testing those edge cases means driving the whole coroutine against a fake provider. I'll pull the parsing into a plain function, declared in this header, that takes the ConnectVpnResponse and returns a small result struct: assigned IP, gateway key bytes, endpoint host and the 16-bit port. It returns an error Result instead of calling rollback.fail, so the caller still owns rollback. I'm keeping it free of state so it needs no coroutine or fakes.

The flow then copies the host and port out of the assignment and moves the key into connect_tunnel. Messages must stay byte-identical. Tests should cover an absent config, lengths 0, 3, 5 and 16, a port of 51820 + 65536 coming back as 51820, and the host and key carried through.